When thumbnails arrive for a list of photographs, the GUI thread stalls while they are put in the store. Each placed thumbnail is packed there, which for a photograph means a JPEG encoding. Scrolling a large list while the workers fill it should stay smooth, so that cost belongs off the GUI thread.

Today TThumbPacket carries a raw platform::Bitmap32 that the worker fills through MakeThumbnail. On the GUI side the store's QImage replace then packs it with PackedImage::pack, which for a photograph is a JPEG encoding, and caches a pixmap of it. So every arriving photograph's thumbnail runs an encoder on the GUI thread. I'll move that work into the packet. The worker converts the bitmap to a QImage, keeps it as Shown, and packs it into Packed. The store gains a replace that takes an already packed image along with its unpacked pixels, so the first paint needs no unpacking. The old QImage overload simply forwards to it.

Sending only the packed form would leave a decode on the GUI thread for the first paint. That is why the unpacked copy travels too. An animated GIF leaves both null. The GUI-side handling of a packet has to change to call the new replace, and the new overload must cache nothing when either image is null. The header now needs PackedImage and QImage instead of Bitmap32. To check the gain, a benchmark could scroll a large list while the workers fill it and measure the longest GUI-thread gap.